The wizard and the batch mode validate the uninstall file name and the INF prefix only for a forward slash. A name with \ : * ? " < > | or a control character goes through, and Windows cannot create that file. The long name and the device names go through even when they contain a double quote, which ends a quoted INF string early and breaks the generated INF. Each of these names should be refused up front with a clear message, before any package is written.

Today the header offers IsValidOutputDirectory and IsFileNameStem, and the second one refuses only '/'. That fits the host that writes the files, but the package's own file names get their stems from the uninstall file name and the INF prefix, and the files are used on Windows, so the Windows set of forbidden characters applies. Reusing the directory check is wrong, because a directory is allowed a separator and a file name is not. The long name and the device names have a different need. They are never used as file names, only inside quoted INF strings, so % ; , \ and spaces are fine and only the double quote has to go. I'm adding two predicates plus two message texts, kInvalidFileNameText and kQuoteInNameText, next to the existing ones.

Empty input should pass both predicates, because the blanks check already reports empty fields. Bytes at 0x7f and above should pass. Tests should cover every forbidden character and every control byte, a permissive sample string, and the exact message texts. The wizard pages and the batch path still need to call the predicates, and their test helpers need matching expected messages.